When a resource cache's download finishes, only the delegate hears about it. A reader still waiting for more bytes never learns the file is complete: for example, a body whose length no header gave, or a download cut short. That reader stalls. Completion, whether success or failure, should also reach such waiting readers.

Right now `cachingDidCompleteWithError` removes the running entry and then goes through `notifyDelegate`. It calls either `resourceCacheDidFailCachingWithError` or `resourceCacheDidSucceedCaching`, and that is the only signal. Readers that serve the player watch `kDVAResourceCacheDidUpdateCacheNotification` to learn that more bytes have landed. Nothing posts that notification at completion, so a read waiting past the current end of file is never woken. That happens when the length was unknown or the download stopped early. I could add a separate "finished" signal for readers, but those readers already re-check on the update notification, so reusing it at completion is the smaller change.

I'll do this in one main-queue block. It holds a strong `shared_from_this()` and the weak `state.delegate`. It tells the delegate first, if the delegate is still alive, then posts the update. The post happens even when the delegate is gone, and on both the error path and the success path. I still need to check that `notifyDelegate` did nothing beyond the main-queue hop and the weak lock. A test should start a throttled download whose fixture gives no length, or ends early, and then read past what has arrived. It should pin that the read finishes, with an error if the download failed, instead of hanging. The shared player-read test helpers probably need to move somewhere common so that this test can use them.